The free camera keeps its own copy of the ship's position as a look-at point. That copy has to be refreshed from the ship all the time and can drift out of step. The free camera should follow the ship until the player moves its look-at point or the chase stops, then stay where the ship was at that moment.

Today `cameraView` takes a `target` and looks at it whenever the camera is not chasing, meaning in `cameraMode` or after the game ends. In chase it looks at `shipPosition`. `Gameplay` fills `progress_.camera.target` with the ship's position in its constructor and again after each step while chasing. A `NudgeTarget` move edits that same copy, so a nudge made during the chase is probably overwritten on the next step. The look-at point exists in two places, and keeping them equal depends on scattered writes.

I want the camera to hold its own look-at point only once it has left the ship. That point is set when the chase stops or a nudge arrives, and cleared again on rejoin. Until then the point is the ship's position, computed when it is needed. That is cleaner than adding more refresh calls. In this file only the parameter changes: it becomes `freeLookAt`, which says what the value means, and the header comment changes with it. The chase branch still ignores that point. The degenerate-offset fallback to `lastView` stays as it is. A test should check that a ship moving before camera mode is switched on leaves the free view centred on the ship's position at the switch. It should also check that a nudge during the chase takes effect.